The game detection tests reach straight into the game source's private state: the shared-memory views of Assetto Corsa and RaceRoom, the two flight simulators' client handles and registration flag, and a table that maps each UDP game to its port. Game handling is being reorganised so that each game keeps its own state behind a common per-game interface, which removes those fields. The tests should check only what any game exposes, namely whether it still holds its connection to the game. The coverage of every game being found, read and released should live in one registry-wide test, not be repeated here.

Today this file checks connection state by reading fields of GameSource directly. It asks whether `sharedMemory.assettoCorsa.graphics` and `sharedMemory.raceRoom.block` are open. It compares `msfs2020.handle` and `msfs2024.handle` with nullptr. It simulates a simulator quitting with `closeFlightSim(source->simClient, source->msfs2020)` and then asserts `msfs2020.registered`. Its UDP test loops over the UDP games, looks up each port with `udpGamePort`, and uses a local `portIsFree` helper to show that the port is held only between connect and disconnect.

GameSource now builds one reader per entry of `gameRegistry()`, and each reader owns its slot privately. For example, the flight-sim reader keeps its `FlightSimSlot` as a private member. `udpGamePort` is gone, and the port now sits in each game's identity (F1's is 20777). None of the connection-state fields the test touches exist any more, so the test has to ask through the reader instead.

The replacement is `source->reader(id).holdsChannel()`. For the flight simulators this is exactly `slot_.handle != nullptr`, so those assertions keep their meaning. To make the simulator "quit", I call `reader(kMsfs2020).disconnect()`, which runs `closeFlightSim` on that reader's slot, the same thing the test did by hand. I could instead give GameSource or the readers getters for their slots, but that would tie the tests to each game's internals again, which is what this reorganisation is meant to stop. The `registered` flag can no longer be reached. I drop that assertion instead of adding an accessor just for it, because the definitions count rising to 34 already shows that the returning client asked for the data again.

The UDP loop over X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC, BeamNG and LFS goes, and `portIsFree` goes with it because nothing else uses it. Finding, connecting to, reading and releasing every game, UDP ones included, belongs in game_registry_test.cpp, which walks the registry rather than a hand-kept list, so I rewrite the header comment to say so. I still need to make sure that test keeps the checks this loop had. Those are that a game sending on its port is not enough when it also needs its process, that detection leaves the port free, that the reader holds the port while connected, and that the port is free again after disconnection. Otherwise they are lost in the move.

There are some edge cases. `reader(id)` aborts on an id the registry lacks, so the test may only ask for registered ids. kAssettoCorsa, kRaceRoom, kMsfs2020 and kMsfs2024 should be among them, but that is worth confirming. For Assetto Corsa the old check looked at the graphics view specifically, while `holdsChannel` covers any view the reader holds. That is slightly broader while connected, but after disconnection it is stricter, since nothing at all may stay open. For RaceRoom, the second connect must still leave its view held. In the paused-simulator test, the failing-subscription path must still end with no handle held after `keepPausedSimulator` returns false.

What these tests should pin down stays the same. Assetto Corsa is found only while its status is live. RaceRoom's open view survives a repeated connect. Disconnecting an MSFS2020 connection and releasing idle channels leaves neither simulator's reader holding anything, with exactly two client closes. A failed registration of MSFS2024 drops its handle. With neither simulator running, both readers keep their handles. A quitting simulator is re-registered once, and a failed re-registration lets it go.